The import page's tests wait on real wall-clock time to see the post-import navigation. They sleep past the review delay or poll until the route changes, which makes them slow and imprecise. The tests should be able to move time forward by hand. They should then check that the review page opens exactly at its delay, not one millisecond before, and that the page goes nowhere when nothing is staged.

Today `Upload::stage` schedules its follow-up with `QTimer::singleShot`, parented to the page. It goes to "/import-review" after `kReviewDelayMs` when new lines are pending and to "/dashboard" after `kDashboardDelayMs` when the lines are committed. Because that timer is a real Qt timer, the tests can only `qWait` or `QTRY_COMPARE`, and the delay constants are public only so the tests can sleep past them. The project already has injectable timers, which `Notifications` and `CategoryEditor` are moving onto. So I want `Upload` to take its timer from `core::TimerSource::current()` as well. That way a test that installs `ManualTimers` through a scope can call `advance`.

I'll factor both branches into one private `navigateLater(ms, location)`. It stores a `OneShotTimer` in a member owned by the page, and that timer is created with `this` as its context. The page being gone still cancels the navigation, which keeps the comment's promise not to pull the user back. A second call replaces the stored timer, probably dropping any earlier pending one. The constants can become private. Tests should check that the location is still "/import" at 599 ms and "/import-review" at 600 ms. They should also check that advancing well past the delay changes nothing when nothing was staged, and cover the add form with an empty store loading and moving on.